The redraw tests run with a fake machine whose current directory is always "/". Anything the program reads or writes relative to the current directory, such as config.cfg, therefore lands in a shared, real location. Tests should not touch the root or each other's files. Each redraw test should get a private directory of its own that is cleaned up afterwards.

FixedMachine, the fake system-info provider in the RedrawForm fixture, returns "/" from GetCurrentDirectory and ignores SetCurrentDirectory. Building TForma and resetting shared state probably resolve config.cfg through that directory. As things stand, each test reads or writes whatever sits at the root of the filesystem. That can fail for lack of permission, pick up stale settings, or collide with tests running side by side. I want the fake to report a directory the test owns, while memory and disk stay fixed as they are now.

I'll give FixedMachine a directory member and return it from GetCurrentDirectory. The fixture then holds a ScratchDirectory from the shared test header. That header creates a temp folder with mkdtemp and removes it with everything in it on destruction. SetUp points the machine at that folder before installing the provider. I'm not using ScratchStartDirectory here. That class installs the real LinuxSystemInfo, and these tests need the fixed memory and disk figures. The scratch member is declared after frontEnd and before machine and form. Since members are destroyed in reverse order, form is destroyed before the folder is removed, so any config written during teardown still has a place to go. A test should confirm that the config file lands inside scratch.Path() and nowhere else.